The test helper that counts threads counts every thread in the process. Qt and toolkit threads start and stop on their own, so tests that check port event threads are started and joined turn flaky. The count should cover only the serial port event threads.

Right now threadCount() just counts the entries under /proc/self/task. That counts every thread in the process, including ones Qt or the toolkit spin up or retire on their own schedule. A test that checks a port's event thread is gone after close, or that no threads leak, can then fail or pass by chance. Taking a before-and-after difference doesn't fix this, because unrelated threads can appear or vanish between the two readings. The event thread needs a name that can be recognised. So TComThread gets a kThreadName constant, and the constructor names thread_ with it through the ThreadName helper.

The helper then reads the comm file of each task and counts only those whose name equals kThreadName. comm is probably truncated to 15 characters, which "ComThread" fits well within. A task can exit in the middle of the scan. Its comm then fails to open, the read string stays empty, and nothing is counted, so that case is harmless. descriptorCount still counts every descriptor. The tests should check that opening a port raises the count by one and closing brings it back to zero.